The system report never lists secret settings: they are left out of the registry key values. But the files the report attaches, which can include a copy of the settings file, go out as they are. A secret's value, or an old "name=value" line for a secret setting, can therefore still reach whoever gets the report.

The report should never carry a secret setting's value, in any attached file. A file that holds one should be named but not attached, with a short note saying why. Files without secrets should be attached exactly as today.

Today build_system_report lists the settings with secret_settings left out. It then goes through report_files, reads each file's head up to attachment_limit with read_file_head, and appends that text with the label and path. It adds a note when the file is larger than the limit. Nothing checks the attached text, so the listing keeps its promise while the attachments do not. I need the values as the store holds them, without side effects. get_setting writes the default when a value is missing, so I'm adding stored_setting to SettingsStore. It returns the stored text or nothing and writes nothing.

A secret can appear in a file in two forms. One is its current value, either raw or in the form the settings file writes it. For the second form I use platform::ini_escaped_value, and I keep it only when it differs from the raw value. The other form is a line that sets a secret key, which may hold a value the store no longer has. For lines, I take the text before the first '=', trim it, unescape it as an ini key, and compare it case-insensitively against secret_settings. That way "Developer%20Panel%20Access%20Code" matches its plain name. Empty values are skipped, because an empty string would match every file.

When a file carries a secret, I withhold the whole attachment and write a note in its place. I don't try to redact the match. Redaction would have to find every form and every neighbouring piece of the value, and a missed one leaks. Withholding costs only a single attachment, and the path still shows.

The cut at attachment_limit could split a value, so neither half would match. To avoid that, I read past the limit by the longest secret's length, check the longer text, and then resize it back to attachment_limit before appending. The oversize note still compares head->size against the limit, so it behaves as before. A value that lies wholly beyond the overlap is not detected, but that part is never sent either. Line checks split on '\n'. For "\r\n" endings, the trim of the key is enough, because only the key matters. I still need to confirm that ini_escaped_value, ini_unescaped_key and latin1_bytes exist with the behaviour I assume.

Tests should cover several cases. A file holding a raw secret value should be withheld with the note. So should one holding the escaped value, and one with the value straddling the limit. A file with a secret key line in different case or escaped form should also be withheld, even when that value is no longer stored. A file with no secrets should still be attached, cut at exactly attachment_limit, with the size note. An empty secret value should withhold nothing.